If a note is rewritten at the same size immediately after its fingerprint is taken, the fingerprint check can report it as unchanged. The file system's coarse timestamps may leave identical times. Such rewrites must be detected as changes, or edits made on disk could be silently overwritten or missed.

FingerprintBuilder::finish records the size, the file's lastModified time, changeTime(info) and the content digest. A check probably treats matching times and size as proof that nothing changed. However, the system stamps files from a clock that ticks coarsely: a few milliseconds, and two seconds on some disks. So a same-size rewrite right after the fingerprint can carry the very same times. I could compare the digest on every check, but that gives up the cheap shortcut for every note. Instead, when the change time is invalid or falls less than kTimeStampTickMs (2000 ms) behind the current UTC time, I store an invalid change time, so the bytes must decide. I need to confirm that the checking code falls back to the digest when the stored change time is invalid. Where the file is not a regular file, it already stores no times.

The test should loop many times. Each round writes a note, fingerprints it, rewrites it at the same size with one byte altered, and forces the modification time back to the fingerprint's. It then requires the outcome Changed. Because the modification time is forced back, only the bytes can catch the rewrite.